The boost pedal's per-block processing makes more passes over the audio than it needs. It copies the input, filters the copy, applies drive gain, and then soft-clips in separate loops. The final mix also goes through a library routine that is not built for the instruction set selected for this dispatched function. The pedal should sound exactly the same but cost less CPU per block.

Right now `BoostPedal::process` copies `x` into `wet`, filters `wet` in place, runs `driveGain.process` over it, then soft-clips it in a separate loop. That is four passes over the buffer before mixing. The non-gliding mix calls `juce::FloatVectorOperations::addWithMultiply`. Because the function is `GALDREN_DISPATCHED`, that external call probably runs under whatever instruction set the library was compiled for, not the caller's. I'll use an out-of-place `BlockOps::filter (bandPass, x, wet, n)` so the copy disappears. I'll fuse gain and clipping through `driveGain.forEachGain`, which hands each sample its gain. I'll also write the mix as a plain inline loop so it gets built per instruction set. I'm not just leaving the separate loops for the compiler to fuse, because the gain smoothing sits behind a call.

The other files need that out-of-place filter overload and `forEachGain`, so I still have to check those helpers. The early-out that shortens `n` and the gliding branch stay as they are. Order matters: the gain must multiply before `softClipCurve`, matching the old gain-then-clip sequence. A test should compare output against the old path sample for sample. It needs to cover a drive change mid-block, so the gain is smoothing, and it also needs a block length of zero.